On large or high-resolution windows, the game's pictures and text are drawn at their 1x pixel size and then scaled up, so they look soft. The game should render them at a higher resolution when the window calls for it. The layout must stay the same: positions, sizes, blur and glow in drawing units should match what it is at normal size, with only the resolution going up.

Right now a Canvas is only an ARGB32 image surface of width by height pixels with a cairo context on it. One unit is one pixel. The blur radius is in pixels, and drawCanvas centres a picture by half its pixel size. To draw at 2x without changing any drawing code, I'll give Canvas a scale. The surface is allocated at width*scale by height*scale pixels, and a cairo device scale is set on it before the context is created, so drawing code keeps working in units. I'm choosing this over scaling every caller's coordinates by hand because the device transform takes care of all of it.

A few things change their meaning as a result. width() and height() stay in pixels, so I'll document that and add scale(). blur has to multiply its radius by the scale, because it operates on raw pixels. drawCanvas has to divide by the scale when centring. Scratch canvases such as the one in glow need the scale of their target, and that means a scaleOf(cr) that reads the device scale back. Text metrics must not change with scale, so layout has to use a font built without the device scale. A test should check that a 2x canvas reports doubled pixel dimensions, and that placing it on another canvas covers the same units as the 1x version.